When saving a copy of the report to a folder, the folder chooser only accepts a folder that already exists. If the user types the name of a folder that is not there yet, Qt's own chooser greys out its button or says the folder is not found, so the user has to leave the program and make the folder first. The chooser should accept a typed name of a new folder, create that folder, and use it. If the folder cannot be created, the user should be told plainly and be able to pick another folder.

Today ReportCopyFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and hands it to Chosen. That dialog treats a typed path that names no folder as an error. When Qt's own (non-native) chooser is in use, it also disables its Open button as soon as the text names nothing that exists. The desktop's native chooser can usually make folders itself, so the trouble is mainly with Qt's widget-based dialog. I want the report-copy folder to behave like "save into this folder, making it if needed".

I'll make a small QFileDialog subclass local to this file and use it in ReportCopyFolder in place of the plain dialog. It keeps the same mode and options. It overrides accept(): if the first selected path does not exist, it calls QDir().mkpath on it. If that fails, it shows a warning naming the folder in native separators and returns without closing, so the user can choose again. Otherwise the base accept runs and Chosen reads the selection as before. I chose mkpath over mkdir so that a typed nested path such as "a/b" works too.

The harder part is the disabled button. Qt's dialog turns it off internally, and I shouldn't reach into its private slots. So I find the "fileNameEdit" line edit and the Open button of the dialog's QDialogButtonBox by object lookup. I install an event filter on the button, and on EnabledChange, if it has just been disabled while the name edit holds non-blank text whose selected path does not exist, I enable it again. If either child is missing, which is likely with a native dialog, the filter is never installed and nothing changes. The filter still passes every event on to QFileDialog::eventFilter. An empty or whitespace-only name never re-enables the button, so Qt's normal behaviour for "nothing typed" stays. Re-enabling inside the EnabledChange handler fires another EnabledChange, but by then the button is enabled, so the condition fails and there is no loop.

The new includes are QDialogButtonBox, QDir, QEvent, QFileInfo and QLineEdit. A test should drive the non-native dialog with a typed new folder name and check two things: the button stays enabled, and after accepting, the folder exists and is what ReportCopyFolder returns. It should also check that an uncreatable path shows the warning and keeps the dialog open. Tests probably go through the recording questions rather than this dialog, so how to reach it still needs a look.